Parts of the location-calculation code in the korvel::refdata namespace don't follow the project's formatting style. Trailing comments in a struct aren't aligned with their neighbours, and a long function declaration is wrapped in a way the formatter wouldn't produce. The code should be brought into line with the formatter so that formatting checks pass and later real changes show up as clean, readable differences.

In this header, the trailing comments on flagA and flagB in LocationCoefficients start one column before the comments on baseSo and zoneSide. The formatter wants all four aligned. The ComputeYearColumns declaration is broken after the opening parenthesis, with its parameters packed onto continuation lines. The formatter's style is probably to keep the first parameter on the same line and put each following one under it, aligned. The same kinds of drift appear in the related sources: SpecialSoOutcome's comment alignment, ternaries and lambdas wrapped differently, and short functions that should fit on one line. So this is most likely the result of running the formatter over the whole module rather than a hand fix in one place.

The fix is whitespace only, so nothing about behaviour changes. Types, signatures, default values and comment text must stay byte-for-byte the same apart from spacing. I don't need a new test. The check that matters is that the build still passes, the existing location tests and benchmark behave exactly as before, and a format check over these files reports nothing.